When the two lanes are linked, pressing play-both does not play both lanes. Lane 2 follows lane 1 already, so it gets toggled twice and ends up stopped or out of step. Play-both should start and pause the linked pair once, and the link offset should stay intact.

TraBtnPlayXExecute first returns unless both lanes have video and the same playing state. It then calls TraStartExecute on TraMedialayout1 and after that on TraMedialayout2. When Extras->Link is linked, lane 2 probably copies lane 1's play and pause already. The explicit second toggle then flips lane 2 back, so the pair ends up split. The fix is to stop after toggling lane 1 when the link is active. That keeps the existing guards and the unlinked path the same. I prefer this to changing the link's follow logic, because the link is probably what other controls depend on. I still need to check that Extras can be null, because the guard has to test for that.

The test goes in the Extras link test, while the lanes are linked with offset -4. It presses play-both and waits until both lanes play. It waits about 300 ms more to catch a late toggle that would stop lane 2, and checks that both are still playing. Then it presses again and waits until both are paused. Last, it waits until lane 2's frame index plus 4 equals lane 1's, which shows the offset survived.